The Set Defaults buttons on the adjustment panels reset their controls to values typed directly into the handler, such as "0", "128", "255" and the sepia "181", "50" and "102". Those numbers repeat what the effect's own fields already define as their defaults, and they can drift apart. When they do, a reset panel may not match a neutral effect, so its slot can wrongly look switched on. Each Set Defaults button should put every control of its panel back to exactly the default its effect field defines, written the way the panel writes that value.

Today SetDefaultsClick compares the pressed button with Button2 through Button11 in turn and writes a fixed text into each edit of that panel. For Light that is "0" for the five sliders and "1" for gamma. For Levels it is "0", "128", "255", "0", "255". The Sepia panel gets "181", "50", "102". Crop gets four zeros. The combos and the curve editor are set to index 0 or channel 0 by hand, and so are the hue grips. Only the controls are written, and their own handlers then update the slots. That part is right and I keep it.

The trouble is that these literals are a second copy of the defaults. The integer slider pairs are now built in CreateControls from the field table, and each pair carries its field's default as its fallback. The enabled test in SlotEnabledByPanel has also changed. It now asks whether the record changes the photo (IsNeutralEffect), or whether an edit shows a text other than the panel's own spelling of the value the record received. So after a reset, each edit has to show exactly what the field default formats to. If a literal disagrees with the table, or gamma or an angle is spelled differently from what GammaText or AngleText produce, the slot stays lit after Set Defaults.

I considered keeping the per-button branches and only swapping the literals for lookups, but that still lists every edit twice. Instead I map each button to its slot once. Then I walk fIntegerPairs and reset every pair whose slot matches to QString::number of its fallback, which covers exposure, tint, colour balance, HSL, sepia and lens correction in one loop. For everything that is not an integer pair, I build a default TIEImageEffect for that slot through AdjustmentSlotKind and read its fields. Gamma uses GammaText and rotation uses AngleText. The five Levels edits and the four Crop edits each get a small table of edit and member pointer (uint8_t and int32_t members), and each shows the decimal of its default. The colour-balance range combo, the curve channel, the hue grips (HSL_MinHue and HSL_MaxHue) and the sepia check box (HSL_Col_Enabled) also come from that record. The file needs editnumbers.h for GammaText and AngleText.

There are some edge cases. The Replace Color range combo I still set to index 0 by hand, which is probably fine but worth checking against the record. ShowHueRange(false) and ResetAllCurves stay as they are. Lens correction and Tint now have no branch of their own, because all their edits are integer pairs. A button outside the table leaves the slot at -1. No pair then matches, but a default record is still constructed from AdjustmentSlotKind(-1). Whether that call behaves for -1 needs a look; in practice only these ten buttons reach this handler. The early return on SkipChanges stays.

Nothing else in this file's callers should have to change, since the handler still only writes controls. The field table has to hold the defaults the old literals expressed, or the visible reset values move. I should confirm the sepia trio and the Levels mid-tone there rather than assume them.

A test should press each Set Defaults button after moving every control in that panel. It should then check that every edit's text equals the field default in the panel's spelling, and that SlotEnabledByPanel reports the slot off. The color-balance range combo should land on the record's RGB_Range. The sepia check box should match HSL_Col_Enabled. The rotate edit should read AngleText of the default angle, and gamma should read GammaText of the default gamma.